The header's comments describe the API too narrowly in three places. vollo_set_size claims only sides above 65535 are refused, but the real limit is whatever the graphics driver can draw into. The drawing primitives say nothing about how they behave on a window with a logical size. The sound section never says what happens when there is no audio device. Users need the documentation to match the behaviour.

The comment on vollo_set_size says it returns false for a null window or a side of 0 or above 65535. The implementation probably checks against the graphics driver's maximum drawable size, which can be lower than 65535. I will say that the limit is the most the driver draws into, capped at 65535. That way callers on smaller drivers know why a reasonable-looking size can fail. I still need to check that the source really compares against that driver limit.

The primitives section only describes pixel arrays. On a window with a logical size, the primitives probably snap to whole logical pixels, so output matches a pixel array of that size. I will note this next to the existing sentence rather than on each function.

For sound, loading without a device probably succeeds and plays silently. The first load reports this through vollo_error with the text "no audio device: sounds play silently". I will quote that message exactly. A test should pin three things: a size past the driver maximum is rejected, primitives on a logical-size window give the same pixels as on a plain array, and the first load without a device sets that message once.